When the game window is destroyed from outside, for example by a window manager's kill with no close request, Xlib ends the program with exit() instead of going through the kit's normal shutdown. The audio thread can still be mixing sounds while exit() frees them, which risks a crash at exit. The mixer should have stopped before the sounds are freed.

Right now the sounds sit in a static table that exit() destroys. SoundStart opens the SDL audio device and unpauses it, and the only place the device is closed is the kit's own shutdown path. When Xlib calls exit() directly, that path never runs. Static destructors then free the sound table while the SDL audio callback is still calling SoundMix on its data. The fix is to close the device before the table is freed. I register an atexit handler that calls SDL_CloseAudioDevice and clears g.device. atexit handlers run in reverse order of registration and are interleaved with the static destructors. Because I register once, the first time a device is opened, the table already exists, so the handler runs before the table's destructor. A function-local static bool guards that single registration. Closing a device that SoundShutDown has already closed is avoided by the check on g.device.

To test this I want something that reports whether the mixer is actually running. I add SoundMixerRunning to the internal header: it is true when a device is open and SDL reports it as playing. The death test starts the kit with the dummy video driver and registers its own atexit hook before the kit starts. That hook runs after the kit's handler, so it can check that the mixer has already stopped and report the result through the exit status.